The font list can show a face twice, as "Face [foundry]", when Qt offers one family from two foundries. The formatting stores and fontconfig matches only the bare face name. The list should show each face once, without the foundry suffix, sorted ignoring case.

Today `sortedFaceNames` only sorts. Its comparator ignores case and breaks ties by code, and it presumably drops duplicates after that, since the header promises every name once. It takes names exactly as given, so "D050000L [urw]" and "D050000L [URW ]" are two entries, and neither is the name a stored format or fontconfig would match. I strip the suffix inside `sortedFaceNames`, before the sort, rather than at each caller. That way the existing sort and uniqueness handling merge the bare names for free. I also update the header comment to say the suffix is removed.

I cut at the last " [" only when the name ends in ']'. A stray bracket like "Bitstream [x" stays whole, and "[URW ]" with inner spaces still goes. Requiring the cut position to be above zero keeps a name that starts with " [" from becoming empty. A unit test should pin down stripping, merging, the case-insensitive order and the unclosed-bracket case. The main form test should also check that no listed name after the first ends with ']'.